The pacing test file does not match the project's formatting conventions. Its own header is grouped after the system and gtest includes, and the table of test cases is wrapped by hand. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the test file includes gtest and vector first, then "project/pacing.hpp" at the end. The case table in ShortFramesPauseAndTheRateIsThousandOverTheFrame is split by meaning: the three pausing cases sit on one line and the four non-pausing ones on the next. The formatter probably wants the header under test included first, in its own block. That ordering also checks that pacing.hpp compiles on its own, without relying on gtest or vector being included before it. For the table, the formatter packs entries up to the column limit and aligns the braces into columns.

This is purely a layout change. The seven cases keep the same values and the same order, and the loop that counts pauses is untouched, so the test checks exactly the same behaviour as before. I am accepting the formatter's packing rather than keeping the grouping by hand. The alternative would be to turn formatting off around the table, and a stable, tool-owned layout is worth more to me than that visual split. Other test files may need the same include reordering, which still needs a look.